The fill chooser window writes and reads the swatch tag name "selected" as a literal string typed out separately. The palette, print and page-drawing code do the same with their own tag names, so the writer and the reader can drift apart without anyone noticing. All these tag names should come from one shared definition. The fill-chooser form also still calls the drawing model's options accessor by its old spelling and needs to match the current name.

Today frmFill::MDraw2_ObjectClicked gets the chosen fill by reading canvas_->ObjectTag(QStringLiteral("selected")). The swatches it reads from are tagged in fillchooser::BuildSwatches with the same name, also typed as a literal. Nothing links the two strings, so a typo on either side would quietly leave ChosenFill empty. The fill palette and the print path hard-code "selected", "Fill", "Color", "Change" and others in the same way. I'm putting these names into one shared tags header under draw::tags and having both sides use draw::tags::Selected. I prefer that over a file-local constant like the kFill/kColor ones in the print code, because only a shared name makes the writer and reader agree by construction.

This form now uses the tag constants, so it includes the tags header directly. It also includes mdrawpro.h directly, which it probably got through another header until now. Form_Load calls the model's options accessor as DrawOptions(), and I'm changing that to drawOptions() to match the accessor's current name. A test should build swatches, click one, and check that ChosenFill gets the tagged file name.